The edit dialog accepts a trim end that lies past the clip's real last frame. A clip's described length is rounded, and sometimes there is no frame near the end of that length. When browsing has already shown "No frame at this position.", the dialog should refuse a trim end past that point. Its error should name the end it used, so the user knows which limit applies.

Today `CEditDialog::accept` passes `m_facts.LongestDuration()` to `CheckFileEdit` as the clip's length. That length comes from the description and is rounded. When `OnFrameReady` gets a null image it shows "No frame at this position." and then forgets it. So a trim end such as 3.4 s passes the check on a clip described as 3 s, even though the dialog has already found no frame at 3.2 s. I plan to keep the lowest position that returned a null image, starting from INT_MAX. On accept, I will clamp the length to `FrameStart` of that position. I will do this only when the position is above zero and below `FrameCount()`, so a bad first frame or an out-of-range index never drives the length to nothing. I am not probing the file for its true end: the grabber works asynchronously, and I would rather use what it has already reported.

The test rows now expect the length used in the error text, "3.5 s" and "3.2 s". The check message probably needs a look to make sure it prints that number. A new row moves to position 32 and waits until the frame view's message reads "No frame at this position.". It then expects a trim end of 3.4 to be refused with 3.2 s as the end. To read that message, the view needs a `Message()` getter.